The search box forgets every keyword as soon as a search is done. Users who search for the same terms again have to retype them each time. The box should offer earlier keywords as suggestions while typing, and it should keep them across restarts of the application.

Right now MainWindow::StartSearch checks for an empty keyword, shows a message if there is none, and otherwise hands the box text to engine_->StartSearch. The return value is thrown away, and nothing records what was typed. I want a completer attached to searchBox_ in CreateControls that keeps its list under setup_.settingsPath, so the history lasts past one session. The key choice is when to record a keyword. Recording on every button press would store empty input, rejected input, or searches that never began. So I use the result of StartSearch and remember the text only when it returns StartResult::Started. The empty-keyword path already returns early, so it never gets recorded.

The header needs a forward declaration and a keywords_ member. Tests should check that a started search shows up later as a suggestion and that a refused search does not. The completer popup and typed input depend on focus, so the window harness has to activate the window and give focus to the target widget before sending input-method events.